Each step of the annealing run rounds working values to double and then checks the result for infinity or NaN, so that it can raise Overflow or InvalidOperation. On the portable build that check is wasted work on the common path: the inline rounding can only produce a finite double, and only the rare out-of-range case can give anything else. I want rounding to double to report finiteness on its own, so that the hot path skips the extra test. Results, including which fault is raised, must stay the same bit for bit, and the x87 build must behave as it does now.

Today `operator double` on `WorkingExtended` handles values whose unbiased exponent falls in the normal double range with an inline round-to-nearest-even. It shifts the 64-bit significand down to 53 bits and adds the rounding carry, which can spill into the exponent field. It falls back to the cold `ToDoubleGeneral` for zero, subnormals, out-of-range exponents, infinities, NaNs, and for a rounding that reaches `0x7FF0000000000000`. Because of that last test, every value the inline path returns is finite. The caller, `StoreDouble`, still runs `std::isfinite` on every result, and its only purpose is to catch what the cold path can produce.

My plan is to make the rounding itself return a bool that says whether the stored double is finite. The inline path stores the value and returns true. The cold routine becomes `ToFiniteDoubleGeneral`, which converts through `Packed()` as before and returns `std::isfinite` on the result, so the finiteness test runs only off the hot path. `operator double` becomes a thin wrapper that ignores the flag, so its results cannot change. I am not putting a finiteness check into `StoreDouble` and leaving the cast as it is, because that keeps the test the compiler cannot see through. The double must always be written, even when the function returns false. `StoreDouble` still calls `std::isnan` on it to choose between InvalidOperation and Overflow, so a NaN must come back as NaN and an overflow as infinity. The general file needs `<cmath>`. The numeric facade needs a free `ToFiniteDouble` for both builds, and on x87 it is simply the cast followed by `std::isfinite`. Separately, the step scales can be made into working form once per run rather than on every step.

Tests should check four things. Normal values give the same bits as before and return true. A value just above the largest double that rounds up gives infinity and returns false. NaN and infinity inputs return false and keep their nature. Zero and subnormal results return true.